During a batch sync, when the server answers a card upload with a redirection, that card is sent to the first address again before the redirection is followed. Each redirected card should go only to where it is redirected, and the batch should still complete.

Right now `DavClient::sendAll` gathers each answer. Whenever an answer is a redirection, it calls `send` again with the request's original URL. `send` starts over from that first address and follows hops only from there. So every redirected card costs a second request to the address that just redirected it, and a server that counts or acts on requests sees each card twice. The hop-following already lives in `send`'s loop, so I will pull it out into a `follow(request, response)` that starts from an answer already in hand. `send` then checks `refusal` on the first URL, sends once, and passes the answer to `follow`. `sendAll` passes each gathered answer straight to `follow`.

`follow` has to keep the guards from the old loop. It stops when the next URL equals the current one or is invalid. It checks `refusal` on every new URL before sending there. It stops after `mostRedirections` hops. The test proxy needs a way to answer every request of one verb with a permanent redirect to the real server, and to count how many it sent. The test should then pin down that the sync completes, that every card lands on the server, and that the redirect count equals the number of cards sent. That equality shows no card was asked twice at the first address.